Before replacing or removing its files, setup and uninstall try to stop the running product. Today they make it quit without letting the user save anything. If it stays open, nobody is told and the work goes ahead anyway. It should be closed the way a user closes it, with a Retry or Cancel choice when it won't go. Two setup or uninstall runs of the same product should also never work at once.

Right now CloseRunningProduct returns nothing. It posts WM_QUIT to whatever FindWindowA finds for ProductWindowClass: up to 8 windows, each at most 4 times, 200 ms apart. WM_QUIT skips the product's own close handling, so unsaved work is simply lost. When a window survives, the caller never learns of it and removal goes on against files that are still in use. I'll post WM_CLOSE instead, the same message as a click on the close box, to every top-level window of the class found through FindWindowEx. Then I'll wait up to about 5 s, with the timing decided in the pure step logic in product_closer.h so a test can pin down when it waits, finishes or gives up. While a window stays, a RetryQuestion is asked with the product's name. Retry closes and waits again. A null asker (an unattended run) or Cancel returns false.

Because closing now needs an asker and can be refused, the uninstall shell has to call it before RemoveInstalledProduct, which no longer closes anything itself. On Cancel it removes nothing and exits as cancelled. Setup probably needs the same through its AskRetry hook. AskRetryInMessageBox gives dialog runs one shared Retry/Cancel box. I'll also add TakeRunLock, a named mutex from FormatRunLockName that is held until the process ends and never waited for, so a second run fails before it changes anything. A record with no class counts as already closed.